When the folder holding the drafts file cannot be written in, for example a home folder made read-only for a class, the pupil should be told that saving is not allowed, and told only once. Today this case may be reported as some other failure, or not clearly at all. The drafts should stay usable in memory, and the file on disk should be left as it was.

The file itself can be written to; only its folder cannot. If the store saves by writing a sibling temporary file and renaming it over the drafts file, which is probably the case, creating that temporary file fails with a permission error. That error likely gets turned into a generic failure instead of `NotKept::Why::NotAllowed`. I need to check the save path and make sure a permission denial in the folder maps to `NotAllowed`, the same as a denial on the file would. Writing into the existing file directly would avoid the error, but it would give up the atomic replace, so I keep the current approach and fix how the error is classified.

The test makes `data` mode 0555. Root ignores permission bits, so the checks have to run as an unprivileged user, which is what `holds_unprivileged` is for. Inside it, `open` must succeed and both `put` calls must return false. `on_not_kept` must fire exactly once, with `NotAllowed`, and not once per put. `all()` must still hold both drafts. Afterwards the file must still read `{"drafts":[]}`.